Importing a calendar file can mishandle repeating events. A series whose rule our repeat rules cannot express may be expanded wrongly, and an endless series gives no sensible end. Importing should keep what it safely can, stop at a bounded day, and tell the user what it did to such events.

ImportCalendar currently calls ItemsOfCalendar with the reading, the code page, the settings and a callback that checks whether the schedule already holds an item. It then stores the items and reports only import.refused. The import has no day at which to stop expanding a series into single items. It also has no way to say that an event was kept only in part. The import side is gaining a bound argument and a notes list. So this caller has to pass a bound and show the notes.

For the bound I use SinglesUntil(TodayDate(program_.seams.clock)). That keeps the bound relative to today and goes through the program's clock seam, so tests can fix the day. The command-line import does the same with SystemClock. I am not adding a separate dialog for the notes. Instead I append import.notes to import.refused and hand the whole list to ReportRefused, so the user sees them in the report that already exists. The caveat is that notes then appear among the refused events. I should check that the wording of that report still reads correctly for them. The importer tests pin down two cases: a doubtful rule keeps only its first occurrence and produces one note, and an endless weekly series becomes singles up to the bound with a matching note.